The game's member fields carry old type-prefix names, such as the flag that says whether a short message is on screen. These prefixes restate the type instead of the meaning, and they clash with the newer naming used elsewhere in the class. The flag should get a plain member-style name, with the short-message overlay behaving exactly as it does now.

Today `pblnMessageUp` records whether a short message currently owns the centred overlay. `resetMessageQueue` clears it. `SetShortMessage` sets it when a new text is shown and saves the previous centred text first; while the flag is up, a new text is appended to `pstrMessageQueue` instead. On a tick the function returns early unless the flag is up. Once nothing is waiting, it drops the flag, zeroes `plngMessageTick` and restores `pstrSavedCentered`. I only want the name to change, to `m_messageUp`, matching how the key-pick fields become `m_keyRing` and `m_keyPeg` in the class. I am not renaming every prefixed field at once (`pstrShortMessage`, `plngMessageTick` and others keep theirs), so the edit stays reviewable next to the overlay and key-handling rework going on in the same class.

The declaration in the class definition has to be renamed along with every use in this file. Any use elsewhere still needs a look; the compiler will catch leftovers. No logic moves, so a test should pin down the unchanged behaviour. It should check that a second message queues while one is up, that the tick restores the saved centred text once nothing is waiting, and that a reset leaves no message marked as up.